The screenshot tour can pass while its pictures show empty or half-loaded screens. When the community home, a channel's newest or hot posts, or similar pages never fill within their wait, the tour shoots whatever is on screen and still reports success. Nothing says which stop timed out, so a broken seed or a slow service goes unnoticed until someone looks at the images. Instead, a wait that runs out should be reported with the stop it was waiting for, and that stop and the whole tour should count as failed.

Today waitForCommunityHome returns nothing. It calls base::RunLoop::main().runUntil with a predicate over the home's tweet and banner data sources and a 10-second limit, then settles. Whatever runUntil reports about the predicate is dropped. openChannelPage pushes the channel page and waits in the same way for normalDataSource. It returns the page whether or not the posts arrived. In tourCommunityTab, ok starts as true after the home wait. The hot-feed wait after hotClicked is ignored too. If openChannelPage returns null, the channel stops are skipped and nothing counts it as a failure. So a timeout only shows up as a poor picture.

The header already has a gamesTourWait that runs the loop and returns whether the predicate held. I am turning that into a single tourWait(stop, done, seconds). On a timeout it logs an error naming the stop and returns false. I prefer that to checking runUntil's result at every call site. The stop name is the useful part of the message, and one helper keeps the wording the same across the community, guides and media tours.

waitForCommunityHome and openChannelPage now take the stop they serve, because the same helpers back different pictures. The community tab passes "community-home-posts" and "community-channel". The guides tour passes "guide-channel-list" and "guide-post-tweet". waitForCommunityHome returns whether the home showed. It returns false when there is no navigation or no home controller, since then nothing is shown. openChannelPage returns null when its posts do not come, so existing callers treat that like a page that cannot be made. Those callers then need an else branch that sets ok to false. Otherwise a missing channel page would still pass silently. The settle calls stay after each wait, so a failed wait still gives the pictures their second.

There is one edge I accept. When openChannelPage times out it returns null, but the page is already pushed. The callers' later popToRootViewController clears it. Also, in the community tab, the hot wait's result is folded into ok, but the hot picture is still shot. That keeps every stop's output for inspection. The home picture likewise still gets shot after a failed wait. Other callers need the same treatment, and the guides and media tours are changing alongside. I should probably grep for any remaining gamesTourWait or waitForCommunityHome call with the old signature.

A test should check the failure path. A page whose data source never fills should make tourCommunityTab return false, and the error should name "community-channel". A seeded run should still pass, with no error lines.